The caption module's entry-point function-pointer types are declared in a header that also pulls in Qt, so the engine side cannot name those types without dragging Qt in. The module's call interface should be declarable on its own, free of the toolkit.

Today this header declares pictaron::DrawCaption, which takes QString and forward-declares QFont. At the bottom it also holds the extern "C" block with PictaronDrawCaptionFn, PictaronMakeCaptionApplicationFn and PictaronEndCaptionApplicationFn. Those are the loader-facing signatures. They use only std::string, Bitmap, CaptionFont, RGBTriple, an int location, int* argc, char** argv, void* and ToolkitMessageHandler, so nothing in them actually needs Qt. Anything that looks the symbols up has to include this Qt-flavoured header just to get the pointer types. I'm moving the block into a separate effects/captionmodule.h and including that here, so the module's own sources still see the types unchanged.

The new header has to bring in what the signatures reference, and it must not include QString. The comments about the opaque application object and the message handler go with it. Callers that resolve the symbols should probably switch to the new header; I still need to check which files they are. A build check should confirm that the engine compiles against captionmodule.h without Qt include paths, and that the exported functions still match the pointer types.